The T-junction smoothing still walks each run along the junction all the way to where it ends, even though only the length up to maxJunctionRun is ever used. On long flat runs the fast engine spends time on steps whose result is thrown away. In the fast engine these walks should stop once they reach the cap, and the output must stay the same.

SmoothTJunction measures lengthNeg and lengthPos with MeasureRun along the run. Each walk goes on until the run or a side line changes, or until the bounds 0 and runHigh stop it. Afterwards the result is clamped with std::min to maxJunctionRun, and nothing else reads from the RunLength except .length. On long uniform edges that means many PixelsDiffer calls whose results can never change the clamped value. MeasureRun now takes an optional cap, defaulting to INT32_MAX. When the walk reaches cap positions it stops and reports length cap. I pass maxJunctionRun when kFastEngine is set and INT32_MAX otherwise, so the reference engine walks exactly as it did before.

Capping is exact here because the length is clamped to the same value anyway. A stop at cap gives cap, and a change found earlier gives the same length as before. The other field of RunLength may differ at the cap, but this caller does not read it. Other callers of MeasureRun leave cap at its default and keep their behaviour. A test should run long straight T-junctions, longer than maxJunctionRun, through both engines and check that the output matches pixel for pixel. It should also cover runs that end exactly at maxJunctionRun and just past it.